Our own functions in the XML reader and its test helpers use PascalCase (Step, TransitionTo, FlushText, DecodeXMLEntity, FeedInChunks, Visible and so on), while newer code in the project uses camelCase for its own functions. Interface callbacks and overrides, such as Characters or Parse, follow their interfaces. The mix makes it hard to tell at a glance what is ours and what is an interface method. Please bring these names into line with camelCase and tidy nearby test code in the same spirit. No behaviour may change: every parser event and every decoded entity must stay exactly as it is.

SimpleXMLParserPL is a byte-at-a-time state machine. Parse feeds each character to Step. Step switches on state_, hands tag names to StepTagName and CDATA to StepCData, and moves between states through TransitionTo, which calls Leave, sets state_ and then calls Enter. FlushText emits pending text, and entities are resolved by the free function DecodeXMLEntity in namespace guard. All of these are private helpers or our own free functions, yet they look the same as the handler callbacks (StartElement, Characters, ProcessingInstruction) and the public Parse, which belong to interfaces.

The fix is a pure rename to camelCase: step, stepTagName, stepCData, transitionTo, flushText and decodeXMLEntity. Both the declarations in the parser header and the definitions change, and so do the declaration and definition of the decoder. The header comment that points readers to the decoder has to name the new spelling. Parse and the handler calls keep their names because they come from interfaces. I am not renaming Leave and Enter in this pass. They probably deserve the same treatment later, but I would rather keep this change to the helpers named above.

I do not consider shims or aliases with the old names. Nothing outside the project should call private members, and the decoder is ours, so every caller can be updated in one go. I still need a search across the project for DecodeXMLEntity and the old helper names to make sure no other caller remains. The test support header gets the same treatment: FeedInChunks, FeedBytewise, AllTwoCutSplits and Visible become feedInChunks, feedBytewise, allTwoCutSplits and visible. In the reader test, ParseInChunks and EventRecorder's private Tag and Add become camelCase too. Two names must stay: PrintTo, because googletest finds it by that exact name, and the TEST suite name DecodeXMLEntity, which is a label and not a call.

While I am in the decoder file, the loop that builds kEveryByte counts with an int against a literal 256. I switch it to a std::size_t bounded by bytes.size(). This avoids mixing signed and unsigned indexing, and the loop stays tied to the array instead of a repeated constant. It fills the same 256 entries, so the views the decoder returns are unchanged.

The LineFlattener test has its own CountingReceiver, which duplicates the shared recording receiver in support. I replace it with RecordingDataReceiver and count its 'S', 'R' and 'F' events. The expected counts stay at one start, two receives and one finish, and then two starts after reattaching. The test also writes "x" through the lineText helper instead of the hand-made pointer pair passed to Text. The includes change from DataReceiver to the two support headers.

No new test is needed, because behaviour must not move. The guard is the existing suite. The reader table checks every document fed a byte at a time and cut at every pair of positions against fixed event strings. The entity table checks named and hexadecimal references, including malformed ones that are returned as they are. If both still pass after the rename and the full project builds with no unresolved old names, the change has done what it should.